The Add methods on AceList and Acl, along with AddAudit, report success as an int that is 1 or 0. That result also decides who owns the entry afterwards: on success the list has taken it, on failure the caller still holds it. A caller can discard the result without any warning and then leak or mishandle the entry. I want these results to read as plain success or failure. I want the compiler to flag any ignored result in the cases where ownership depends on it. Handing an entry over outright should still allow the result to be dropped.

Today AceList::Add, AceList::AddAudit and Acl::Add all return int and yield only 0 or 1. The 0 comes from an empty pointer, an empty mask, a full list (Count == kMaxCount), or, in Acl's case, a type with no member list. The by-reference overloads make the result matter. On 1 the unique_ptr has been moved from, because the entry was linked, or merged and destroyed. On 0 the caller still owns it. Nothing stops a caller from ignoring that distinction. The rvalue overloads move the entry into a local first, so that entry is gone either way and the result is only informational.

I'll switch all of these to bool, with true and false replacing 1 and 0 throughout, including the insert lambda inside AddAudit. I'll put [[nodiscard]] only on the lvalue-reference Add overloads and on AddAudit. The && overloads stay without the attribute, because requiring callers there to check would only add noise. The header comment moves to true/false wording and notes that the && form may drop the result. SecurityTemplate::Append becomes bool too, for consistency. It takes its pointer by value, so it gets no [[nodiscard]], only a comment.

Existing call sites that pass an lvalue and ignore the result will now warn, so each one needs a look. Any caller that compares the result with 1 or sums it as an int should also be checked. Tests should pin down that Add returns false for an empty pointer, an empty mask and a full list, and leaves the pointer non-null in each case. They should also check that Add returns true and empties the pointer when it links or merges the entry.